The data module's rules still show message boxes on their own when a post breaks a rule. Examples are a duplicate abbreviated name or category, a location that fails to save, and a system font size below 8. The data layer should not talk to the user. It should report what went wrong, and the window or the central error reporter should show the notice. A refused post still has to keep the row in edit and stop the command that needed the post. Each refusal has to carry its own caption and text so the user sees the same notice as today.

At present the post-error rules in the data module call ShowNotice, or Interaction::current().showMessage for an error that is not a duplicate key. They then return Dataset::PostErrorAction::Abort or Fail. Dataset turns Abort into a PostAborted exception, which the error reporter swallows silently. That is why the data module includes MessageBoxes.h and Interaction.h. The tbSys beforePost rule also shows its "Input Error" notice directly before it raises the font size to 8. The data layer is doing UI work, and the only way to test a refusal's notice is to inspect the fake UI's messages.

I want the refusal itself to carry the notice. PostAborted becomes PostRefused, a DatasetError that holds a caption and a message. The PostErrorAction enum goes away, and onPostError becomes a void hook. A rule either throws PostRefused, or returns so that the engine's SqlError propagates as it is. duplicateKeyNotice throws only for a duplicate key. The old error-icon message for other errors is dropped, so the reporter shows those like any other SqlError. The tbLocations rule cancels and then throws its "Record not saved" refusal. The error reporter then shows a PostRefused with its own caption and an Information icon, without logging it.

The font-size case differs because the post is not refused. The value is corrected and the post goes on. Throwing would be wrong here, so I'll add a ruleNotice(caption, text) signal on Tdm and emit it after setting the value to 8. Presumably a window connects to it and shows the notice. That wiring still needs checking wherever Tdm is used, along with any other callers that caught PostAborted or relied on the enum.

In the tests for this file, a small helper runs a post, catches the PostRefused and returns it. If nothing is thrown it records a failure, so each test can check the caption and the message prefix directly. The duplicate abbreviated name test checks the caption "Input Error", the message prefix, and that the row stays in Insert. The duplicate category test checks "Duplicate Category" and that only one row exists. The font-size test connects to ruleNotice and expects exactly one "Input Error" notice, no UI messages, and a stored value of 8. Dataset tests switch their expectations to PostRefused and check that the row still cannot be left.